The preview redraw benchmarks only measure the view at its fit zoom. When the user zooms in, the cached picture grows, and at some point only the visible part is drawn. We have no numbers for that. We want redraw timings with 20 images at several Zoom In depths, on both sides of the size cap, with drawing counts and cached-picture size reported, so regressions show up.

The existing benchmarks, such as BM_PreviewRedraw, build a ShownPreview, repaint it and then time OnUpdate(HintLayoutEdited) followed by a viewport repaint. They never change the zoom. The zoomed-in path is therefore unmeasured. As I understand it, the whole page is cached up to 16 megapixels, which is about 12 Zoom In steps on this view, and beyond that only the visible part is drawn. I want a benchmark that applies state.range(0) ZoomIn calls before timing. I'll use arguments 6, 12, 13 and 30: 12 and 13 straddle the cap, 6 sits well below it and 30 sits far past it. The image count stays fixed at 20 so the zoom is the only variable.

Timings alone could hide what is actually happening, so I'll add two counters. The first is drawings per iteration, from the difference in Drawings() averaged with kAvgIterations. The second is megapixels, computed from CachedPictureSize(). Together they pin down whether the cap takes effect between 12 and 13. I do one repaint before reading the baseline so the first draw isn't counted. Drawings() and CachedPictureSize() need to exist on CMontageView; that still needs a check.